The controller action dispatcher (hasNoAction, set, updatecontroler) mutates its action table with no check on which thread calls it. A stray call from a worker or audio thread would race silently. These entry points should fail loudly when called off the UI thread, like the other UI-side logic classes.

ActionDispatcher holds a table of entries indexed by controller code. set writes an Entry into table_ after hasNoAction rejects codes outside 0..kCodes or codes that map to no action. updatecontroler reads that table for info.accion and runs the stored action. Nothing guards these calls, but they touch UI-owned state, and the stored actions probably drive deck controls. The same UI-thread rule is being applied across the other UI-side classes: presets, main loop, controller definitions, automix, keyboard input, sampler, recording and shutdown. So I'll put the project's existing UI-thread assertion from threadrules at the top of all three methods and name each one in its message.

Each method gets its own check, hasNoAction included, even though set and updatecontroler also call it. That way a direct call is still caught. The extra nested check costs little. Putting the check ahead of the bounds test means an off-thread call with an invalid code is still reported. A test should call set and updatecontroler from a non-UI thread and expect the assertion to fire. It should also confirm that UI-thread calls keep the current bounds and empty-run behaviour.